When a text block carries a value the host cannot take, the range check throws the value away and puts in a fixed default. A vertical scale of 10 % comes out as 100 %, and a tab stop a little past the host's longest length lands at 0. The result can look nothing like the source.

Out-of-range values should instead move to the nearest value the host accepts. A position that is not a number should still become 0, and a size of 0 should still become 12 pt. Each correction should be logged with the member, its unit and, where known, the style it belongs to. A style sheet with corrected values should no longer count as a problem in the file.

Today CheckTextAttrRanges walks a table of Range entries. Each entry has a member pointer, a low and high bound and a fallback. Any value given outside the bounds gets the fallback: 100 % for the scales, 0 for tracking and kerning, 12 pt for size. Tab positions that are too large also end up at 0. It returns how many values it replaced, and PutCharacter adds that count to ctx->problemFlags.styleProblems. The fallback is the real fault. A value only slightly out of range is usually a sign of intent, such as a very narrow scale or a far tab, so snapping to the bound keeps it close. Resetting it to a neutral default loses it.

I'll drop the fallback field and clamp to low and high. Each entry gets a display name and a Unit (points, percent, em/200) so the log line reads naturally. The colour members go into a separate small table with their names; what that check does still needs a look. The function takes an optional style name for the log. Because the file itself is fine and the values are only adjusted, the style-sheet builder stops adding the count to styleProblems. The function moves behind its own header, so callers and tests need to include it.

Edge cases matter. kAttrUnset and a scale of 0 mean "not given" and must pass through untouched. A tab position that is NaN has no nearest value, so it becomes 0. A font size of 0 means none was given and becomes 12 pt rather than the minimum size. A value exactly at a bound, such as strokeTint at kFixedOne, is accepted. The test should pin all of these down:
- vertical scale lands on hostapi::kMinScale
- the 1e12 tab lands on 3456 × kFixedOne
- the NaN tab becomes 0
- the count is 5, and a second pass changes nothing
- a size of 0 with a style name gives a count of 1 and a size of 12 pt